A level has a cap on how many live sprites it may keep. Bodies are read in the order the file lists them. If the scenery listed before the ball or the ground uses up the whole cap, the ball or the ground gets no sprite and stands there unseen. The player cannot play a level whose ball or ground is invisible. The ball and the ground should always get their sprites, whatever comes before them in the file. The cap should still hold, and sprites held back but never used should go back to the level when the read ends.

The bodies reader walks each "Body" record in file order and hands it to CBodySerializer through XmlConvertTo. Every sprite that gets built asks CLevelWork::TakeLiveSprite for a slot. Once the level has reached max_level_sprites, further sprites are refused and the warning is written once. Nothing in this path treats the ball or the ground differently from scenery, so their drawing depends entirely on what came before them in the file. The physics task's reader behaves the same way when it builds the bridges from "Gfx".

I don't want to reorder the records, because the order in the file may matter elsewhere. Instead I'll hold slots in reserve. Before the loop I count how many records are the player's bodies. IsPlayersBody looks at the record's first "Gfx" child and asks NamesPlayersBody whether its first "GameSpecificData" is "da_ball" or "ground". I open a CLevelWork::CKeptSprites scope with that count, so one slot per player body is held back from the very start. Each player body is then read inside kept.MakeNext, and every other body is read as before.

A player body built from many sprites may use at most one held slot, so the bodies after it still get theirs. Held slots that nobody uses are released when the scope ends. The count has to be capped at the slots still free when the scope opens. The physics task needs the same treatment. A test should fill the level with scenery, confirm that each player body still gets exactly one sprite, check that the reserve blocks other sprites while the scope is open, and check that it is handed back after the scope closes.